The Kelvo playback tests clear their fake sites in a different order from the real window. The real disconnect empties the cells first and then releases the sites. The tests release the sites while cell 0 may still show one, so every test that resets between cases runs on a window state the application never reaches.

These tests also write their own account and user settings, and the recorder integration test keeps a near copy of the same code. The tests should clear sites the way the window does. The settings setup should live in one place, so the two suites cannot drift apart.

Today each test in this file resets with `frame->releaseAllSites()`. That happens in `TearDown`, between the table-driven cases in the slider, calendar and go-to tests, and midway through the day-picking and first/last-record tests. `addSite` places a fake `CPlaybackSite` in cell 0, which is the focused cell. So when the sites are released, the frame's cells probably still hold that site. The window's own disconnect does not work that way: it empties the cells first and then lets the sites go. As a result, the next case's `addSite` and `updatePlaybackBar` run against a frame whose cells may still point at a released site. That is a state the real window never has. At best the tests are not checking what they claim. At worst, a cell reaches a freed site.

The fix is a small fixture helper. It calls `frame->resetCells()` and then `frame->releaseAllSites()`, in the same order as the window. Every bare `releaseAllSites` call in this file goes through it, including `TearDown`, and `TearDown` keeps its `if (frame)` guard. I could put `resetCells` inside `releaseAllSites` itself. But that changes frame behaviour the window may rely on, so it needs a look at other callers first. Keeping the test-side helper narrow leaves production code alone. One named helper with a comment also makes the order hard to lose the next time a case is added.

The second problem is duplication. This file has a free `writeSettings()` that writes `FIRST_LOGIN`, `LAST_USER` (base64 of "0"), `USER0`, `USER_PERM0` 1023 and `USEDX` false into the account and admin settings files. The recorder integration test sets up the same values inline, adds `MULTISITES` true, and calls `sync()`; this file never syncs. I want one shared function in a support header that both suites include. It takes a flag for multi-site mode, false here and true in the integration test. Whether false writes `MULTISITES` false or leaves the key unset needs checking; either way it must match what this file relied on before. The shared version should also sync, which does no harm here.

With that helper in place, this file no longer needs `AppPaths`, `Base64` or `QSettings`, so those includes go. The integration test also drops its private polling loop and calls `walltest::waitUntil` with its own bound. That keeps the waiting logic in one place as well, and `waitEvents` loses its optional bound parameter.

Edge cases to watch: `dropSites` dereferences `frame`, so it must stay inside the existing guard in `TearDown`. In the test bodies `frame` is assumed set from `SetUp`. Clearing cells before `addSite` also means cell 0 is empty when the new site arrives, so focus should land on the new site cleanly. Any case whose expectations quietly depended on a leftover cell would now show up as a failure rather than pass by accident.

All existing expectations should hold unchanged: slider ranges and step-button state per family, the calendar ignoring bad channel counts of 0, 33 and -1, map requests only for non-vendor families, and a missing play time or recording falling back to the start of the day or to no maps. Those cases, run after each reset, are what pin the change down. They show that every case starts from an empty frame, just as the window leaves it after disconnect.